A test cannot currently wait for a log line to appear several times. It can only wait for the line's first appearance. The new stalling-server video test needs exactly this: it must know that "Video.php type 9: 200" has been logged twice before it checks what the screen shows. The dev-server helper's log wait should take an optional count, and existing callers should keep working unchanged.

Right now waitForLog polls until log().find(text) finds the text once. A test that needs a second or later occurrence can't express that. Searching for a longer substring won't help either, because the repeats are the same line and their order relative to the type 7 toggle varies. I'll add a trailing `times` parameter with a default of 1 in the header. Putting it last with a default keeps every existing call such as waitForLog("User.php type 11: 200") compiling, and their behaviour stays the same.

The implementation takes one snapshot of log() on each poll and counts non-overlapping matches. Each search resumes at the previous match plus text.size(), and counting stops early once `times` is reached. I need to watch two edge cases. With an empty text, stepping by size zero would never advance. With times set to 0, the count is met at once. The stalling test should pin down the new behaviour: it waits for two "type 9: 200" lines before it compares the screen against the server's state.